The letter that names an assessment section is worked out separately in several places: the printed report, the stored results in the registry, the registry grid column headers, the section letters list and the evolution view. They do not all do it the same way. Some take the first encoded character of the title, others the first Qt character. For titles beginning with a non-ASCII letter, they could disagree. I want one rule for the section letter, used by every one of these places.

Here the report writer has its own helper, PrimaLitera. It uses Text1252::UrmatorulCod to step over the first character code of the title and returns that prefix as a string_view, or an empty view for an empty title. RandTitluri puts that letter in each column header, with a blank standing in for an untitled section. ScrieRezultatSectiune uses it in "Grad de integrare X: ". The registry code has a near-copy called Litera. The Qt views instead call .left(1) on the converted QString. That gives the same letter for plain ASCII titles but rests on a different notion of "first character". Letters stored in results or used as keys in the evolution profile could then fail to match the grid headers. The cause is duplicated logic, not a single wrong helper, so patching PrimaLitera alone would not help. I'll route every caller through one shared function in FunctiiGenerale and delete the local copies.

The shared function returns std::string rather than string_view, so the blank-cell ternary in RandTitluri has to yield std::string on both branches. The result-line concatenation no longer needs its std::string wrapper. The empty-title case matters: the column must keep its width with a space. I still need to check that the shared function returns an empty string for an empty title, as both old helpers did. The Text1252 include may become unused in this file, which also needs a look. A test should show that a title starting with a diacritic gives the identical letter in the report headers, the result line, the stored results and the grid. It should also show that an empty title gives a blank header cell.